Each transfer copies every matching file from the source again, even ones that an earlier transfer already brought over. Users want a Transfer-tab option, saved with their other settings, that skips already-transferred files. This avoids redundant copies and duplicate work when the same card or folder is imported repeatedly.

This file builds a table of controls through `buildTable`, one `CTRL(...)` entry per form control. The Transfer controls sit together in it: `txtSource`, `txtDestination`, `chkDateAsSubDir`, `optTransferMode`, `cmbTypesToTransfer`. The new checkbox, `chkSkipTransferred`, needs an entry here, or the generic machinery that walks this table probably won't bind it. I'm placing it right after `cmbTypesToTransfer` so it stays grouped with the other transfer settings. That position mirrors where its settings key goes elsewhere.

Other places change at the same time. The settings keys gain a "SkipTransferred" checkbox under "Transfer", and the upper bound for "Types To Transfer" goes from 12 to 13, so the combo apparently gets one more choice. The control state struct also has to gain the field. I'll still check whether any logic depends on an entry's position in this table. A test should confirm that the control appears in the table and that its value round-trips through the saved settings.